In the provision calculation's parameter worksheet, a yes/no flag that the parameter field leaves out comes up blank instead of "off". The dialog should show such flags as "Нет", and an untouched OK should write them back as "0". This gives the calculation an explicit value for every flag. Other worksheets should keep their radio rows exactly as the record has them.

Today PrepareSubfields fills each empty cell from the record's subfield, and a default can fill a row as well. The calculation's parameter field only stores the flags that are on, for example "^A1^9". So the ^C row ends up empty, and so does ^9, whose subfield is present but has no value. An empty radio cell shows no choice, and OK then answers nothing for it. I want only the calculation worksheet to treat those rows as off. I'll add isCalculationWorksheet(). It compares WorksheetName with Environment.CalculationWorksheet() case-insensitively through cp1251UpperCase, and it guards against that callback being unset.

After record values and defaults are placed, I set every mode-7 row whose cell is still empty to "0". I do this before FocusCell, so the radio panel opens with the right choice. Rows that are not flags stay empty. Any other worksheet is left as before. Radio options are matched on value, so probably no more display code has to change. The test should check that ^A keeps "1", and that ^C and an empty ^9 show "0". It should also check that a non-flag row stays blank, that the current row's checked radio reads "Нет", that an untouched OK gives "^A1^90^C0", and that a different worksheet stays blank.